Each dialog's resource ID is a private number hard-coded in its own file: 1009 for define-colour, 1004 for preset, 6000 for alert, 1002 for help, 1006 for keen colour, 6002 for about. Nothing checks these against each other or against the resources, so a collision or a drift goes unnoticed. The IDs should come from one shared place.

Today each dialog module declares its ID in an anonymous namespace and passes it to Ui_Dlg_RunModal. DefineColourDialog_Run uses kDefineDialog = 1009, and the other modules do the same with their own locals. The help-topic numbers sit next to these IDs as further locals, for example kHelpFirstDefinition. Because the values are spread out, nobody can see them side by side. If one is renumbered in the resources, the code keeps passing the old number without any warning. I'll drop the local constant and refer to a shared kDefineColourDialogId. I'll leave kHelpFirstDefinition and kSliderRange local, because only this file uses them.

The shared header has to define each ID with the same value the file used before, 1009 here, so that behaviour does not change. The sibling dialogs switch to their shared names in the same step. The About dialog also swaps its literal item numbers 2 and 1 for named item constants. I still need to check that kItemOk equals 1 and kGuiItemCancel equals 2. A test should check each shared constant against the old literal, and check that the six IDs are all distinct.